When a write is refused because the number is out of range, the error should show the value the way the user gave it, e.g. "vh01_empty_calibration: 40 is above the maximum 37 (nothing sent)". Today it probably shows the checked value's own display form instead. The wording should be stable enough for scripts and tests to match.

In DeviceLink::CheckValue the bounds check turns `value` into a double and compares it with the first entries of the spec's MaxValues and MinValues. When it fails, the message is built from `value.ToDisplayString()`. `value` is the Variant the function goes on to return. It is probably formatted for the device, with a decimal part or the unit's notation, since an accepted write prints back "40.0 FEET". So the refusal quotes a form the user never typed. There is also a `v` in scope that probably holds the number as given. Its exact origin needs a quick check, but quoting it keeps the message faithful.

I'll only change the text of the two messages. The comparison against `x` and the returned `value` stay as they are, so what is accepted and what is sent don't move. The maximum and minimum still come from `maxs[0]` and `mins[0]`, each shown through its own ToDisplayString. An end-to-end test should write vh01_empty_calibration=40 while the device holds meters. It should expect exit status 2, empty stdout, and exactly "40 is above the maximum 37 (nothing sent)" in stderr. After switching the distance unit, the same write should succeed.